The firmware upgrade needs the flash status that the instrument sends back after an erase or a sector write. Today it reads that byte from the link's internal reply buffer after the command has finished and the connection is no longer locked. Any other command run in between can overwrite it, and the link has to open its private buffer to the upgrade and to its own tests. Erase, sector write, image copy and code-start write should return their reply bytes, taken while the connection is still locked, so callers can judge the outcome safely.

At present `EraseSector` and `WriteSectorWords` return only the count read. Each calls `LockedCommand` with a null decoder and an expectation of 2 bytes. `CopyImage` and `WriteCodeStart` do the same with 1 byte. The status that says whether the flash operation worked sits in byte 1 of the reply. Callers get at it through a private `RxBuffer()` accessor that `DeviceLink` exposes only to `FirmwareUpgrade` and to a `FlashStatusPeek` helper in the tests. The comment on that accessor already calls it a stopgap until the flash commands return their status byte.

The real problem is timing. `LockedCommand` releases the connection when it returns, and only then does the caller look at `rx_buffer_`. If anything else sends a frame through the link in that gap, the byte read afterwards belongs to a different reply. The friend declarations also tie the upgrade code to the buffer's layout.

There are two quick fixes. One is to keep the `uint32_t` returns and add a public "last status" getter. The other is to make `RxBuffer()` public. Both still read the buffer after the lock is gone, so they don't fix anything. Out-parameters would work but are clumsy at every call site. I'd rather return a small value that carries the count, byte 0 and byte 1. A single private `FlashCommand` helper can fill it inside the `ReplyDecoder` callback that `LockedCommand` already accepts, which means the bytes are copied while the lock is held. All four flash commands can go through that helper. `ReadSector` and `ReadCodeStart` keep their word-decoding paths and their count returns.

Short replies need care. The decoder copies byte 0 only when at least one byte arrived, and byte 1 only when at least two did. Otherwise the fields keep their zero defaults. A status of 0 means success, so a one-byte reply such as an unexpected-data refusal leaves `status` at 0. Callers must check `count` before trusting `status`, and the header comment should say so. I should check that `LockedCommand` calls the decoder on a timeout or a short read rather than skipping it; either way the defaults cover the case. Requests that are refused before anything is sent (a bad sector letter, or zero or more than 16 words) return a default-constructed value with a count of 0. That matches the old return of 0. `CopyImage` expects one byte, so its meaningful field is `first`, the acknowledgement 0x55, while 0xAA and 0xAB are refusals.

Once this is in, the `friend class FirmwareUpgrade`, the `FlashStatusPeek` friend and `RxBuffer()` itself can go. `FirmwareUpgrade` has to read the status from the returned value instead of the buffer, and every place that compared these calls against a bare count now needs `.count`. I'll look through the upgrade code for any other use of the raw buffer.

In the link's tests, `FlashStatusPeek` disappears. The round-trip test should keep each reply and check that `count` is 2 and `status` is 0 after erase and write, and that `first` is `kReplyAck` after the erase. The zero-bit write should map `status` to "STATUS_FAIL_ZERO_BIT_ERROR". `CopyImage()` should report `first == kReplyAck`. The status-error test should take "STATUS_FAIL_ERASE" and "STATUS_FAIL_PROGRAM" straight from the returned status. The refused-request cases and the no-reply copy should assert a count of 0, and the unexpected-data erase should assert a count of 1. The 16-word write should still produce a frame of length 36 and return a status of 0.